The timing programs for the editor's preview and startup each repeat the same setup: reading the run length from the first argument, and making a per-process temp folder that holds a settings file. Each program should share this setup rather than keep its own copy, so the programs stay consistent.

Right now the preview timing program's main computes the run seconds inline. It takes the first argument through atof, clamps it to at least 0.5, and falls back to 5.0. It then builds a temp folder named "tinto-preview-" plus the pid, creates it, and writes TintoEditor.ini with its own settings text. The startup timing program does the same with "tinto-startup" and different settings. The shared timing header already holds helpers such as MeasureFlicker, so that is the natural place for two inline helpers, RunSeconds and SettingsFolder. The second one takes a name prefix and the settings text and returns the folder.

The header then needs unistd.h for getpid, plus cstdlib, filesystem, fstream and string. The behaviour must stay identical. That means the same clamp and default, the same folder name pattern and the same ini contents, including Magnify=4 and No Flic=0 here. A quick check should confirm that the folder and settings file appear as before and that an argument below 0.5 is still raised to 0.5.